Several modules each carry their own private copy of a space-trimming helper, and each copy behaves slightly differently. I want one shared trim used everywhere, so that blank-handling on the text around gpg key and passphrase lines stays consistent and has a single place to fix.

This file keeps a local Trimmed in its anonymous namespace that strips only ' ' from both ends of a std::string. ListEncryptionKeys uses it on the passphrase text it cuts from each gpg error line, taking up to 64 characters from kPassphraseTextStart. The same function is repeated in the gpg key-listing code and the mail schedule. Other places trim on their own terms: the font parser strips spaces and tabs, the header trim strips everything up to 0x20, and the CLI dialog strips the end only. The shared text helpers are getting TrimStart, TrimEnd and Trim, each taking a string_view and an explicit set of blank characters, so I can delete the local copy here.

I call Trim with " " so this file still strips spaces only. Tabs or other control bytes stay in the key text, exactly as before. Trim returns a view into the temporary from substr. I have to build a std::string from it right away, before passing it to keys.Add, so nothing ends up pointing into a temporary that is gone. This file probably needs to include the helpers header, and I still have to check that. An all-space slice must still give an empty string. A test should pin down that spaces are trimmed from both ends of the passphrase text, that a line of only spaces yields an empty entry, and that tabs are kept.